The debug mode requested by "/D", "/d" or "-d" on the command line only reaches the main window through a shared global state record. The start-up should pass what the arguments ask for straight to the main window. Its caption would then show debug mode without relying on process-wide globals, and tests could build the window in either mode.

Right now Initialise returns nothing. It writes AppState.DebugFlag from DebugFlagFromArguments and sets AppState.HelpFolder. The main window's SetWindowTexts then reads AppState.DebugFlag to decide whether the caption gets the " - " plus DebugMode suffix. Start calls openMainForm with no arguments. I want Initialise to return a small options value, with debug true only when DebugFlagFromArguments gives 1. Start then hands that value to openMainForm, so the Wiring callback now takes the options. This keeps the lower layer from knowing about the window while the data still flows upward explicitly, so I don't add another global.

Other code has to follow. OpenForm_Main, BuildMainWindow and BuildWindow take the options. BuildWindow stores them for later relabelling, since SetWindowTexts runs again when the language changes. Defaults of {} keep test callers working. The start-up test should assert that Initialise({"-d"}) reports debug. A window test could check that the caption carries the debug mark only when it is built with debug set. Whatever still reads AppState.HelpFolder probably needs a look once Initialise stops setting it.